When two runs of the tool write the same output at once, the later one's files can be undone. The first run's check after moving a file into place takes a file already there from the other run for a swap and moves it back. A first run that fails then puts its old file back over the other run's new one. The folder should always end up holding one run's whole output, with no stray files beside it. A run that cannot put an old file back because another run's new file stands there should leave it and say so.

Today the move that gives a temporary file the output's name is elaborate. It checks that the temporary's name still holds our file. It looks at the output with lstat and exchanges the two with RENAME_EXCHANGE, or moves without replacing when nothing stands there. It retries when the output comes or goes meanwhile. Afterwards it checks that the output's name holds our file, and if not it reverses the move and fails with kReplaced. That last check is the trouble with two runs. Once our rename lands, a second run may immediately rename its own file over the same name. The check then sees a file that is not ours and, believing it a swap, moves the other run's output away, or unlinks it, and puts the old output back.

The code already suggests the fix. Anyone who may write to the output folder can rename over the output at any moment anyway, so guarding against that after the move buys nothing. Its only real effect is to mistake a legitimate later run for an attacker. I keep the check before the move, so a temporary swapped for a link still never becomes the output, and then do a plain rename that stands unchecked. The file that holds the name afterwards is then the later run's, which is the right outcome. I considered keeping the exchange and only loosening the post-check, but any reverse step can clobber a concurrent run's file. The fallback path for file systems without renameat2 also disappears, along with Unsupported.

Rollback needs the same care. A run whose later rename fails walks back, restoring the old copies of the files it already moved. If the second run has meanwhile placed its own new file at one of those names, restoring the old copy would mix the two runs' outputs. That name has to be left alone. The failure message should state the name and that it "holds another's new file", after the error text, so the user knows that output is not ours to undo.

Other tests lean on the old mechanics and need a look. Tests that inject faults at renameat2 must now target rename. The rollback test that failed "the first rename putting an old file back" probably needs its when= count moved past the forward renames. The killed-run test stopped the process on any syscall touching the output's path. Without the lstat there, that point probably no longer falls where intended, so it should stop at the flock taken while holding the killed run's copy. The swapped-temporary tests have to accept that a swap made between our look at the name and the move does become the output, as the swapper's own rename could.

The new test should run two runs on one output folder. The first is stopped under strace right after its first rename, or at its second, while the second runs to completion. The cases cover a string table alone and a picture with its depfile. They also cover moving over an earlier output and moving where none was. With a plain stop, the first run finishes with status 0. With EIO injected at its second rename, it returns 1 and says that a.d holds another's new file.

In every case the folder must compare equal to what a single clean new run produces, built by running old then new inputs beforehand and restoring the old contents. That catches both an old file coming back and a temporary or kept copy left beside the output. The new depfile names one more input, so a mix of old and new is visible in its bytes.